The failed/SMART drive count and the degraded logical drive count are tested only against a flat controller, where every drive sits directly under it. Nothing checks that these walks also reach drives under ports and inside enclosures. Nothing checks either that status-only drives, which have no "Type" or "Secured", leave the NVMe and encrypted counts intact. I want these walks tested on the same nested tree as the per-controller counts, with the totals adjusted to match. That keeps the fixtures in one place and covers how the walks behave on realistic layouts.

Two tests exist today. The per-controller counts test builds a nested tree. Controller 0 has an NVMe drive under port 0, another in an enclosure inside that port, and a third drive directly under the controller whose "NVMe " text has a trailing space and which has no "Secured" element. Controller 1 holds a single NVMe drive. A separate state-walk test builds a flat tree of six drives and five logical drives, each with a status text or a name placeholder. It checks RaidC_getFailedPdsNumberForCtrl and RaidC_getDegradedLdsNumberForCtrl. So the status walks are only proven on drives that are direct children, and the NVMe/encrypted predicates never see drives that lack those elements entirely.

I want to fold the state walk into the nested test. The first three statuses of the old flat list move onto the drives that already exist: "Failed" on the port NVMe drive, "Failed SMART Error" on the enclosure drive, and "smart warning" on the direct drive. The remaining "failed", a drive with no status, and "Failed" are appended as plain drives after them. The five logical drives carry over unchanged in place of the two bare ones. Controller 1's NVMe drive gets "Failed" too, which keeps its expectation of one failed and zero SMART, with success.

I keep the expectations for controller 0 at two failed and two SMART with RAIDC_PARAM_NOT_FOUND. That only holds if the walk visits the port and enclosure drives before the appended drive without a status. I believe it does, since they come first in document order, but I should confirm how the walk orders nested drives before relying on it. The degraded walk still stops at the fourth logical drive, so it keeps two and reports RAIDC_PARAM_NOT_FOUND. Controller 1 has no logical drives and reports success with zero. Controller 2 does not exist, so it must give RAIDC_PARAM_NOT_FOUND with both outputs cleared to zero.

The other counts shift accordingly. Controller 0 now has six physical and five logical drives, so the totals become seven physical and five logical. The NVMe and encrypted counts must stay at one for each controller. The three new status-only drives have no "Type" or "Secured" and should be skipped rather than ending the walk. That is the edge case worth pinning down, and the test comment should say so. It should also say that the state walks stop at the first drive without a status and keep what they have counted. "All but the list counts" clear their output before any check, which now covers the two state walks as well.

Merging rather than keeping two tests avoids two divergent fixtures describing the same controller shapes. It also means one tree exercises both the skip-on-missing behaviour of the predicates and the stop-on-missing behaviour of the state walks, so the contrast is visible in one place. I'll add a small lambda for building physical drives, since the body is repeated several times.

For the assertions, I'll compare the status and both output counts together as a std::tuple, which needs the tuple header. A mismatch then reports all three values at once, tagged with the controller index. Each output starts at -1 so that the clearing is observable. The separate state-walk test goes away entirely. The predicate checks and the cache-status check at the end stay untouched.